The test helper that reads rows back from the history database does not report which meter each row came from. The history now records a meter per row, and tests need to check that each meter is stored as its own series. The helper should return each row's meter, or an empty string when the row has none.

The helper `history_rows` opens the history file and selects data_id, type_code, saved_at and record from the history table, ordered by id. It fills a `Row` for each result. The history schema is gaining a nullable `meter` column. Rows from older histories, which are migrated, keep a NULL there. Tests such as the new two-meter test and the export check that compares `fields[57]` with `rows[i].meter` need that value from the database itself.

I add a `meter` string to `Row` and select `coalesce(meter, '')` as a fifth column. Without the coalesce, a NULL would make `sqlite3_column_text` return a null pointer, and assigning that to a std::string is undefined. Turning NULL into an empty string in SQL keeps the C++ side simple, and it matches the export, which probably writes an empty field for a row with no meter. The query expects the column to exist. Migration adds it when a history is opened for writing, so that should hold for any file a test writes.